The held-spindle test that toggles flood with a realtime 0xA0 is flaky. It counts the bytes the fake device has received immediately after the request returns, but the device reads the byte a moment later. The test should stop failing on that timing.

In HeldSpindle, AHaltedJobsFloodIsToggledOnlyOnAReportAfterTheLatestToggle, the test sends a realtimeCommand with byte 0xA0. It then asserts at once that bytes_sent(0xA0) is 1. The request returning only means the server has accepted it. The fake GRBL reads the serial byte asynchronously, so the count can still be 0 when the assertion runs. I am not changing the ordering or the report-parity setup before it.

The fix is to wait for the device to see the byte, using fake->wait_for_realtime(0xA0, 10s), before asserting the count. The 10s timeout matches the wait_for calls that follow. I keep the equality check on bytes_sent so a duplicate 0xA0 still fails the test; waiting alone would not catch that. A sleep would be slower and still racy, so I am not using one.

The related stop test elsewhere now expects a jog cancel for a shown jog and tolerates a trailing second 0x85. That test is separate and does not affect this one.